When a single shunt is configured with a timing under which no modulation index can be sampled (for example 32 kHz, a 10 us rise time and 3.5 us dead time), header generation says nothing about it. The MAX_MODULATION definition is still emitted as if the index meant something. Generation should give one counted warning that names that definition and says why the index is meaningless. The header bytes must stay what the index gives.

Today CheckTokenWarnings has per-token checks, such as the over-voltage threshold on token 10, but token 6 (the MAX_MODULATION_xxx_PER_CENT definition) has none. An infeasible single-shunt window therefore slips through generation with zero warnings. The analysis side is being taught to flag the "Maximum modulation index" row, and the current-sensing page is being taught to show a warning beside the index. The generator should agree with both. I'll add a case 6 that calls SingleShuntWindowOf from parvex/SamplingWindow.h. When a window exists and is not feasible, it reports "Warning : MAX_MODULATION_<index>_PER_CENT: " plus SingleShuntInfeasibleText and a period, at severity 2, and increments ctx.warningCount. Reusing the shared infeasibility text keeps the wording the same as the analysis reason and avoids a second copy of the timing arithmetic. For three-shunt data SingleShuntWindowOf presumably returns nothing, so there is no warning. The check only warns and does not change the definition, so the output bytes still come from the index.

The generator test should set one shunt, 32 kHz, Trise 10000, dead time 3500 and index 100. Its template contains only the token 6 line. It pins down five things: the total line count grows by exactly one, and the warning line has severity 2 and starts with the "from 72 %" text. The summary reports "0 Error(s) 1 Warning(s)". The header is exactly "#define MAX_MODULATION_100_PER_CENT\n".